In the dark theme, a filled button drawn in an accent colour, such as the lodging department's "+ Ajouter" in its light navy, puts white text on a ground too pale to read. The same can happen with the positive and pending state colours. A filled button's white label should meet the app's text contrast level in both themes, whatever accent the button is given.

Today applyAccent uses the accent exactly as given for a filled button's ground, with hover as accent.darker(115). Only the text colour used for tabs and outlined or text buttons goes through AppTheme::legible. This works in the light theme, where the lodging's navy is dark. After a theme switch, though, the accent turns into a lighter blue so that it stays visible as text on the dark page, and that lighter blue is too pale to sit under white text. The greens and oranges of the states are probably borderline for the same reason.

I'll compute the ground as AppTheme::legibleOn(accent, Qt::white), which darkens the accent until white reads on it, and derive hover from that ground. The text colour stays legible(accent), because text sits on the page, not on the button. I'm not making the accent darker in the theme itself: that would break the case where the accent serves as text on a dark page. For the test, I'll build a real Filled QPushButton with the accent and show it. I'll sample a pixel near its left edge at mid-height, away from the label, and check that contrast(white, ground) is at least textContrast. The cases cover navy in both themes, positive in dark and pending in light.